Merging a person exchange file from outside takes whatever the file holds. A row with an hour of -2147483648 gets added unchecked, and a Person that is an endless view makes the merge run without end. Such files should be refused with a message naming the failing row and field. Nobody should be added, and the window should stay usable.

Today MergeFile reads the whole file through the generic row reading and then appends. Nothing stops the engine from running what the file's schema says: a view named Person, triggers, generated columns. Nothing bounds the rows, their size or the work. The values also never meet the checks the entry window applies to typed fields. So I want a separate reading step, ReadFile, for a path opened read-only and only as data. It requires Person to be a plain table with the carried columns and no triggers, and it caps rows at MaxRows, row bytes and engine steps. It runs every row through the entry window's field checks, shared from PersonChecks, so a typed value and an imported one are judged alike. Any failure becomes a DatabaseError that says why, naming the row and field when a row fails its checks. MergeFile then calls ReadFile before AppendPersons, which already adds all or none.

Tests should build bad files: a trigger, a view, an out-of-range value such as the minimum int in the hour column. Each must be refused with the expected words, leaving only the one person stored beforehand. The test helper's AMPM value probably has to agree with the hour now that rows are checked, and the GMT cases in the field tests need a look against the shared checks.